With Qt 6, the request-password dialog test no longer ticks the "save password" checkbox when it should. The test's click lands on empty space and the case that saves the password fails. The test should tick the box the way a user does, on Qt 5 and Qt 6 alike.

In the answers test, a queued lambda types into linePassword. When save is set, it mouse-clicks checkSavePassword with no position given, so QTest aims at the widget's centre. That checkbox spans the dialog's width, and its label covers only the left part. Under Qt 6 the centre lies past the label text, which probably isn't a hit area, so the box stays unticked. I could shrink the widget's layout or call setChecked directly. The first changes the dialog to suit a test, and the second skips the real user path.

Instead I'll click on the indicator itself. I'll take its width from the checkbox's own style through pixelMetric(PM_IndicatorWidth) and click at half that width, halfway down the widget. This needs an extra QStyle include. A local named box would clash with the existing button-box variable declared later in the lambda. That is legal in a nested scope, but I should check that it reads clearly. After the change, the test should tick the box and then click OK.